The axis finder still misjudges three kinds of chart. A tick mark two pixels wide on a grey plot, with a short minor mark just before it, is placed off its centre. A single end tick a couple of pixels out of line is accepted as evenly spaced, because the fitted line bends toward it and hides the error. When the next plot's numbers sit in the same row as the x labels, the two sets are read as one axis. These should be found correctly or reported as not sure, and the tests should hold those results in place.

Today the tick-mark test paints one-pixel black marks with setPixel on a white image, optionally with a minor mark `minorGap` pixels to the right. It expects each mark's centre at column + 0.5. That only covers thin, crisp marks on white. It never covers antialiased marks drawn wider than a pixel, a grey plot background, or a minor mark close on the left. In that case the light gap between the minor mark and the main mark stands out as a light line. In `linesNear` the per-row strength is the larger of the dark and light contrast, so that light gap counts alongside the dark mark's edge and pulls the centre aside. I plan to keep dark and light contrast separately and, in each row, weight only the kind that dominates over the line's columns.

To test this I switch the drawing to QPainter, which needs the include. I add `width` and `shade` to `Marks`, with defaults of 1 and 255 so the existing rows stay as they are. A mark wider than one pixel gets a one-pixel fringe at shade − 14 on each side to stand in for blur. The new row uses a width of 2, a shade of 191 and a minorGap of −5, which puts the minor mark before the main one. The label spot and the expected centre both move to column + 0.5 × width. I have to end the painter before the image goes into InkImage.

The second problem is in the fit. A least-squares line through {100, 200, 300, 400, 502.2} for values 0 to 4 tilts toward the last point. Each residual, including that tick's own, stays within the present `maxResidual > 1.0` cutoff, so the axis passes as even even though one tick is two pixels out. I add a `maxDeparture` to `AxisFit`: the largest distance of any inlier from the line through the others, when there are three or more. I also add an `evenlyPlaced()` check that allows half a pixel of snapping either way, with some margin. `conclude` uses that check instead of the raw residual test. The fit test's `Ticks` gains `uneven`, defaulting to false so the other rows still pass. It now compares `evenlyPlaced()` against the opposite of `uneven`. The new row expects all five ticks as inliers and 0 at about 99.56, which is the pulled line. I keep that value deliberately: the tick stays in the fit and the doubt comes from the new measure.

The third problem shows up only on whole charts. When two plots sit side by side, their labels can form one unbroken row. The fit then keeps one plot's numbers and leaves the other's as outliers at one end. In `evaluateAll`, I split off any run of two or more read values outside the inliers at either end as a line of its own. I measure, evaluate and trace each such part, and lower the whole line's score so the parts win. Runs containing an unread label are left alone. I also add the departure to the trace text.

Separately, in `conclude`, if at least half of the inlier ticks have rows that disagree about their centre (spread above 0.5), I mark the axis unsure with a message that the tick places are unclear. Such marks can all be off by the same amount, and no residual would reveal it.

The chart test gets a new image, next-plot-labels-in-line.png, with a chosen point, and expects the axes to be found and sure. The existing row with a colour bar beside a log axis must still come out not sure. That guards against the new splitting making a second axis out of a colour bar's scale.